Under systemd the service reports READY=1 and STOPPING=1, but nothing in between. If one of its worker threads freezes, for example acquisition stuck in a database call against a hung server, the process stays alive. systemd still shows it as running, and nobody notices until data goes missing. The service should tell systemd, while it runs, whether it is still making progress, and systemd should restart it once it has stood still too long. `systemctl status` should also show a one-line summary of the service's state.

Today the POSIX serving loop in TServiceApplication::Serve sends READY=1 and then blocks in poll with an infinite timeout. It wakes only for the signal fd, the wake fd or the clock watch. It never looks at the service between those events, and the generated unit has no WatchdogSec. A service whose threads have all stopped moving therefore looks healthy to systemd indefinitely. The service object is the only thing that can judge progress, so the host has to ask it periodically, through a virtual ServiceHealth on TService with a kHealthInterval of 5 seconds. It then acts on the answer.

I want the loop to keep a steady_clock deadline for the next health check. It passes the time remaining to poll as the timeout, rounded up by a millisecond so it does not spin just short of the deadline, and treats a zero return as a plain timeout that goes round again. When the check is due, a small helper calls ServiceHealth. It sends WATCHDOG=1 only when the answer is true, and it catches any exception and counts that as unhealthy rather than letting it escape the loop. It sends STATUS= only when the summary is non-empty and differs from the last one sent, which avoids repeating identical text every five seconds. I prefer withholding WATCHDOG=1 to having the host decide to exit itself, because systemd already owns restarts. The unit gets WatchdogSec=60, which is well above the 5-second cadence, so a single slow check does not kill the service.

The Windows host has to ask on the same interval even though nothing there consumes the answer. The service logs what it finds instead. A test should make a worker stall past the stall bound and check that health turns false with the thread named, and then true again once the thread moves.